Two problems in the CLI's cloud commands. First, `cloud status` prints its human-readable report with padded, spaced labels such as "pending writes:" and "last sync:". Those labels match neither the JSON field names nor the "key: value" style the other commands use, so scripts that scrape the text are fragile. Second, `cloud set` stores its value argument verbatim. The keychain and shared-credential setters should accept values the same way: a secret or a large value should not have to be passed on the command line.

Today `status` prints labels aligned with runs of spaces: "backend:", "account:", "connection:", "pending writes:", "last sync:" and "journal:". The JSON branch uses camelCase keys instead, at least "journalProblem" in the part I have in front of me. I want the text lines to be "label: value" with one space and labels taken from the field names: backend, account, connection, pendingWrites, lastSync, journalProblem. The keychain status output is moving to the same "name: value" form. The return code rule, 2 when the account or journal has a problem, stays unchanged. The Redis CLI tests look for the padded strings ("pending writes: 1\n", "connection:     offline", and others), so they must switch to the new labels.

For `write`, the value is currently `request.value` as given. It is checked for UTF-8 and then written. The keychain and shared-credential commands are gaining a shared `valueFromArgument` helper in "stdin_value.hpp". It returns an optional string, and judging from the name it probably reads the value from stdin in some form of the argument. I'll resolve the value only when the action is "set", and return 2 when the helper gives nothing. The helper probably reports its own error, but I still need to confirm that, because the callers print nothing themselves.

Order matters here. The resolved text, not the raw argument, has to go through the UTF-8 check. The check also has to run before `host.client.reset()` and before the store opens, so a bad value leaves state untouched. The same resolved value is what gets written. Remove ignores the value entirely. Tests should cover the new status labels, a rejected non-UTF-8 value piped in, and an ordinary literal value still round-tripping.